On the initial options screen, pressing Escape quits the game outright. Every other screen opens the quit confirmation dialog instead, so one stray key press here ends the game without asking. Escape should open the same quit dialog. Yes ends the game. No brings the player back to the options screen with their choices intact, including the difficulty they picked, which should not snap back to medium. Quitting on purpose should still be possible from the screen's own exit button.

Right now `HandleEvent` has no event of its own for Escape, and the existing test case "exit" drives Escape straight to `kModeQuit`. The screen's run loop in the start-up code just runs `game.currentScreen` until it is null or quit is set. Nothing builds a quit dialog for this phase, so there is nothing to hand off to. `ShowGraphicsOptions` also latches `kMediumButton` every time it runs. That was harmless while the screen opened only once. Once a No sends the player back, it would overwrite the player's difficulty.

I'll add a `kAskQuit` event next to the focus and activate events and handle it only on the press edge. `AskQuit` looks up the `QuitDialog` in `ScreenSlot::kQuit` through `g_gameState` and sets its `returnScreen` to this screen. It then makes the dialog `nextScreen`, clears `nextScreenName`, and returns 0 so this run ends. If no dialog is there, it returns 1 and the screen carries on, so a missing slot does no harm. On the start-up side, `RunInitialOptions` has to build the quit slot before the loop. Since the loop already follows `currentScreen`, the dialog and the return both fit. I'll add a run trace of each screen's name there to make the hand-offs visible. The Escape key still has to be bound to `kAskQuit` wherever this screen's key map lives; that needs a look.

For the difficulty, medium becomes latched only when neither easy nor hard is selected. The first opening is unchanged, and a return keeps the earlier choice. The "exit" test case now clicks the exit button instead of pressing Escape. I'd also like a test where Escape opens the dialog, No returns to the screen with hard still latched, and Yes quits.